The OCR helper's opening comment still says it loads "the Tesseract model once". That is out of date now that it loads one set of models for lines and another for whole pictures. The comment should name both sets and point to where the page model is explained, so nobody is misled about what the helper holds in memory. A few lines around it are also wrapped unevenly and should be reflowed. Behaviour must not change.

The usage line already takes a third argument, PAGE_LANGUAGES, and `valid` already accepts a request whose `model` is either `kLineModel` or `kPageModel`. The sentence under it still describes a single model loaded once. I'll rewrite that comment to say that LANGUAGES covers lines and PAGE_LANGUAGES covers whole pictures, and point to `ocr::kPageModel` instead of explaining the page model a second time here. The rest of the paragraph stays: it answers pictures on standard input until the input ends, and running in its own process means a crash or hang costs only that picture.

While I'm in the file, the condition in `valid` is broken across lines at odd points. I'll reflow it without touching a single comparison. The magic, the model check, channels of 1 or 3, width and height between 1 and `kMaxSide`, and `bytesPerLine` between `width * channels` and `kMaxBytesPerLine` all stay exactly as they are. The same kind of rewrap is needed at the `ReaderProcess::start` declaration and definition, its call in `PictureReader::start`, and a few long lines in the line-finding code and a test. All of it is layout only. No test should change, and I need nothing new to pin down. The existing tests passing unchanged is the check that the reflow kept the logic identical.